LeadingNumber already gives 0 for a decimal like "1e999" instead of letting infinity out. A hex literal too long for a double, such as "&H" followed by 256 F digits, should likewise count as no number and return 0. Shorter hex literals must still give their finite value.

The existing tests show that LeadingNumber reads "&H1F" as 31 and turns a decimal overflow like "1e999" into 0, so no infinity leaks out. I doubt the hex path has the same guard. It probably adds up the digits into a double, and enough F digits push the value past the largest double. 256 hex F digits are 2^1024 − 1, which cannot be a finite double. 255 digits are 2^1020 − 1, which can. The fix belongs in the number reader. The hex result should be checked the same way the decimal one already is, and an overflow should become 0, not a clipped largest value, so both forms behave alike.

The test should pin both sides of that edge. With 256 F digits the result must be exactly 0.0. With 255 F digits it must be finite, checked with std::isfinite, so the test needs <cmath>. I only check that it is finite, not its exact rounded value, because the rounding is not the point of the test.